Lists whose bullet is a character other than Qt's disc, circle or square show no marker. Examples are a check mark, an en dash or a hyphen, as found in RTF files. Qt only knows how to draw its three bullet styles, so such items appear bare on screen, in print and in PDF, even though the document remembers the character. The marker should appear the way Qt places its own bullets. It should sit left of the first line's text (right of it for right-to-left), on that line's baseline, in the font and colour of the item's text.

The decorations pass walks the document's blocks and paints horizontal rules, paragraph borders and page-break marks over what Qt's layout has drawn. For each block it skips to the next one unless there is a rule, a border or a mark. A list item that carries a bullet character of its own has nothing Qt draws, so today nothing at all appears in its indent. The list format has no Qt style, and the character is kept as a list property. RichListBullet::IsOwnBullet tells such lists apart, and RichListBullet::Bullet returns the character.

I'll make such a bullet a fourth reason not to skip a block. It gets drawn right after the visibility check and before the LinesWithin step. The LinesWithin result is a null rectangle for blocks that draw nothing else, and the loop continues past them, so the marker must come first. Painting it here means the screen, print and PDF paths all get it from the one place they already share. That is better than teaching each renderer about list markers.

For the placement I'll mimic Qt. I take the block's first line and translate it by blockBoundingRect's top-left, and skip it unless it overlaps the view by more than half a unit at either edge. I take the char format at the block's start, the way a cursor there sees it. I build the font for the document layout's paint device, as Qt does for its list numbers, so printing at device resolution matches the layout. I lay the character out in a one-line QTextLayout and leave a space's width between it and the natural text rectangle's edge. That puts it to the left for left-to-right blocks, and for right-to-left ones after the text's right edge. I align its baseline with the first line's baseline. The pen is the foreground colour when one is set, and black otherwise. Edge cases to handle: a block with no layout or no lines, and a marker layout that yields no valid line. Both should just return.

The RTF reader and builder also need work. They currently drop a list whose style is undefined, so a list of our own bullet would be lost before it is ever drawn. Both checks have to accept an own bullet too. A round-trip case in the native-format tests should confirm that the property survives.

The print test should use an indented list with red text and look only at the region left of the item's text. With Qt's disc, the layout alone already inks that region. With a check mark or a dash, the layout alone leaves it blank, and adding the decorations inks it. For the own bullets, the ink should include pixels of the text's red, which shows the colour was taken from the item.